Small archive entries are only decoded ahead of their turn. Their files are still created and written one at a time, so extraction stays slow on the write side. The files should be written in parallel ahead of their turn as well. The run must still leave the same files and print the same messages, in entry order, as one that handles entries one after another.

On this platform, judging by the widen call and directory handling, createOutput already makes every output under a temporary name beside its target. It marks that file for deletion from the moment it is created, and the commit takes the mark back just before the rename. The POSIX side is different. There, createOutput makes the file straight under the target's name when nothing has that name. The extractor now wants to create files ahead of their commits with Placement::Beside, so an early output never occupies a name an earlier entry is to take.

Here I only need to accept the new Placement parameter and ignore it, because this code already behaves as Beside in every case. I also note that in the comment. The header's default of Placement::Own keeps other callers unchanged. A test should make several outputs ahead, commit them in order, and check that each lands at its target. It should also check that discarded outputs leave nothing behind. Whether the commit path here copes with many outputs pending at once probably still needs a look.